The accelerator code exposes a list-level helper, `WithAccelerators`, that the menus use only indirectly. Assigning letters to menu items marks each text with an '&', then reads the letter back out of the marked string so it can be remembered. That round trip is easy to get wrong if escaping or marking ever changes. Letter assignment should work straight from each item: the letter it gets, the text it shows and the letter it remembers should all come from the same choice. The header should expose only what callers actually use.

Today `Assign` collects the non-separator actions that have text, with their texts beside them, and passes the texts to `WithAccelerators`. For each text, that function strips it to its shown form, picks a letter with `PickLetter` against a set of taken letters, and builds an escaped string with an '&' before that letter. `Assign` then runs `MarkedLetter` over each result. It scans for an '&' that is not doubled and stores the next character, lowercased, in `kLetterProperty`. So the code already knows the letter, throws it away in a string, and parses it back. `SetTextKeepingAccelerator` builds its marked text a second time, with its own copy of the left/'&'/mid expression.

I'll drop the round trip and do everything in one loop inside `Assign`. For each usable action it computes the shown text, picks an index, inserts the lowercased letter into `taken` and stores it as the property, then sets the marked text. The left-escaped, '&', mid-escaped construction moves into a small `Marked(shown, i)` helper, which falls back to plain `Escaped(shown)` for a negative index. `SetTextKeepingAccelerator` uses the same helper, so both paths produce identical markup. There `indexOf` returns a size type, so I cast it to `int` before passing it in. I'm not keeping `WithAccelerators` around as a thin wrapper. Nothing but `Assign` should need it, and its declaration and the `QStringList` include can leave the header. I still need to grep for any other caller, and for tests that call it directly, and move those over to the menu-level entry points.

The edge cases are texts with no letter left to pick, which get only their escaped form and no stored letter, and texts holding a literal '&'. Those escape to "&&", and the old parser had to skip past them. With the new code there is nothing to parse. Separators and empty texts are still skipped, and they take no letter.

Tests should check three things through `AssignAccelerators` and `SetTextKeepingAccelerator`. Each menu's items carry distinct letters, case-insensitively. A literal '&' in a label stays visible and is not taken as the accelerator. Renaming an action keeps its letter when the new text still contains it, and drops the marking when it does not.